The download window opens taller than its controls need, so an empty band shows below the Pause and Cancel buttons. It should open just tall enough for its contents, and any height the user adds should stay as space below the buttons.

In OnCreate the window builds a vertical layout, adds the button row, and ends with addStretch(1). Nothing then sizes the window to that layout. Its starting height probably comes from elsewhere, such as the base window or a stored size, and the stretch fills the leftover space as a blank area under the buttons. The trailing stretch itself is fine. It is what keeps extra height below the buttons when the user enlarges the window, so I keep it.

The fix is to resize the window once the layout is complete: keep the current width and set the height to the larger of minimumHeight() and the layout's sizeHint().height(). Taking the maximum stops the resize from going below a minimum that is already set. A test should open a running download window and check that the gap between the bottom of the Cancel button and the bottom of the window is small, for example at most 20 px, and report the height if it fails.